Graph_AppendReservedLink is documented as unable to fail. Yet nothing stops a builder from appending more links than it reserved, and then the code writes past the reserved block. Appending beyond the reservation should fail cleanly with null, so callers can detect the overrun, instead of corrupting memory.

Right now Graph_AppendReservedLink calls Graph_NewLink and then sets from and to on whatever comes back. Links in the reserved block sit at linkSlab plus i times slabStride, with a PtrListNode ahead of each link. If a builder appends more links than it reserved, the index goes past slabLinks. Whether Graph_NewLink guards against that still needs a look. If it does not, the next entry lands outside the block. The cleanest fix is a bounds check at the top of Graph_AppendReservedLink that returns nullptr when slabUsed is at or above slabLinks. I would rather keep the check here than move it into Graph_NewLink, because this is the entry point that promises room.

The header comment has to say that null now means no room is left. The file-level memory note gets tidied at the same time. Callers that ignore the return value probably need a review. A test should reserve N links, append N successfully, and check that the next append returns null without touching state. Reserving zero and appending once should also return null.